The caption table test walks every window in every language and checks that each caption row reaches a live widget. Three windows are not covered: the help window, the dialog that shows a mail server's certificate, and the summary shown after an import. A row for any of them could point at nothing, or a translation could be missing, and no test would notice. The test should open each of these windows in every language and check its captions. The help window also needs its help pages in the test program directory for both languages.

Today the caption table test copies table.dat into the program directory and then goes through windows per language. Some it opens through a command such as newEventAction or addDaysToListAction. Others it finds as children of the main window, because the main window holds them from the start: ConflictDialog, ChooseCategoryDialog and ProgressWindow. Each one goes through expectCaptions. The help window, the certificate dialog and the import summary are not in that walk, so their caption rows go unchecked.

The three windows are reached in different ways. The help window opens from helpContentsAction and stays open beside the main window, so the test triggers the action, looks for a HelpWindow child of the main window, checks its captions and closes it. Opening it probably needs the help index pages to exist. In SetUp I create help/en and help/de under the program directory and copy each index.html from LISTREL_PROGRAM_DIR. If a new language gets help pages, that list needs updating too.

The certificate dialog only appears when a server presents a certificate, so no menu command reaches it. I build a CertificateDialog directly from the texts, the date format and the main window, then call askToTrust with an empty QSslCertificate, a placeholder host string and no chain. answerNextDialog catches the dialog, runs expectCaptions and sets a flag. The test then asserts the flag, so a dialog that never opens fails the test instead of passing without checking anything. An empty certificate is enough, since only the captions matter. I still need to confirm that askToTrust shows the dialog even when the certificate is empty.

The import summary is probably owned by the main window from the start, like the conflict and category dialogs. If so, it belongs in that same findChild loop by its object name, ImportSummaryDialog, and the comment there should mention it. I should confirm the summary's object name before adding it. For each of these windows the test asserts that it is found and that all of its captions resolve in every language.